The test files are not laid out the way the project's formatter lays them out. In this file, the `INSTANTIATE_TEST_SUITE_P` for the `TextLines` line-ending cases and the expected list in the folder-search test are wrapped differently from what the formatter produces. Other test files have the same kind of drift. Running the formatter therefore rewrites files nobody meant to touch, and real changes get lost in the noise when reviewing. Bring these test files in line with the formatter's output. Test behaviour must stay exactly the same.

Right now the `TextLines` instantiation breaks after the opening parenthesis. The suite name and fixture go on their own indented line, and the `::testing::Values` cases line up under that. The formatter wants the suite name and fixture on the first line, and every later argument aligned to the column just after the opening parenthesis.

The expected vector in `SearchReportsFoldersAndFilesWithTheirAttributes` is also split by hand. Five entries sit on one line and `{"sub.ksq", 0x10}` trails alone on the next. The formatter instead breaks right after `std::vector<Found>{` and puts all six entries on one indented line. In both spots the formatter now simply disagrees with how they are laid out.

I'll apply the formatter's result rather than hand-tune a style I like better, since the point is that re-running the tool leaves the file alone. The other test files get the same pass:
- the quad-blend instantiation;
- the WAV decode cases and the `Encode` switch, whose one-line `case` bodies get broken out;
- the broken-file lambdas;
- the cursor and held-frame instantiations;
- the trailing comment alignment in the options test;
- the normal-note points.

A few aligned lines come out quite long, such as the `NulEndsALine` case or the cursor lambda. That is probably within the configured column limit, since the formatter chose it. I don't plan to reflow anything it leaves alone.

The risk is small but worth checking. Nothing in the argument lists may change: no case names, inputs, expected vectors, or the name-generator lambdas. Values like `std::string("ab\0cd\r\n", 7)` and `kUtf8Mark + "a\r\nb"` have to survive byte for byte, because the embedded NUL and the length argument carry the meaning of that case. The `Found` entries keep their order and attribute values, `0x10` for folders and `0x20` for files. The `Sorted(Search(...))` comparison doesn't depend on how the initializer list is wrapped anyway.

No new tests are needed, because the behaviour is unchanged. The checks that count are that the full suite still builds and every parameterized case gets the same generated name, so filters and reports still match. Running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.